The history window probe's SORT and FILTER numbers no longer say when the table can actually be read. A table paint counts as done even if the rows it shows have no values yet, so sorting or filtering a large history can look instant while the user still sees empty cells. I want the probe to count a table paint only once the rows it shows carry data. I also want separate timings for the filtered table's first readable rows, for the whole filtered order being ready, and for a page deep in the sorted, filtered table, so regressions in each show up.

Today the probe's interact routine installs a PaintWatch on the table's viewport. PaintWatch sets `painted` on the first Paint event, whatever the viewport is drawing. SORT is the time from `sortByColumn` to that first paint. FILTER is the time until the table has painted and the plot has redrawn after the source combo changes. The test suite now waits on `isOrderPending()` after a filter or sort, because the order is listed off the window's thread. That means a paint can happen while the cells still have nothing to show. So SORT and FILTER measure how soon Qt repaints, not how soon the user sees sorted or filtered rows.

I think the cleanest fix is to give PaintWatch an optional predicate, a `std::function<bool()> shows`. A paint only counts when the predicate is unset or returns true. For SORT I set it to check that `rows->index(0, sorted).data().isValid()`, meaning the top row of the sorted column reads. Hard-coding a readiness check inside PaintWatch would tie it to one model. Polling data alone in `waitFor` would drop the paint requirement, and a value that is ready but not yet on screen is not what a user sees. Keeping both conditions, a real paint that happens while the data reads, matches what the user experiences. `shows` is cleared at the end so the later scroll-to-end measurement keeps its old meaning.

FILTER stays as the combined table-plus-plot time, so earlier figures stay comparable. Inside its predicate I record `tableMs` the first time the table paint is seen. That becomes FILTERTABLE. It is sampled when `waitFor` polls, so it is bounded by the polling granularity, not the exact paint instant. For FILTERORDER I connect to `SnapshotTableModel::orderReady` on the window's model, with the window as context, and note the elapsed time. Then I wait until `isOrderPending()` is false and disconnect. I don't restart the clock in between, so FILTERORDER is measured from the filter change. If the order needs no off-thread work and `orderReady` never fires, the value prints as -1. I accept that as a visible "did not happen" rather than a made-up number, and likewise for FILTERTABLE.

SORTDEEP covers what a top-of-table check misses. A lazily listed order might fill its first rows quickly and the middle slowly. After the order is ready I take `rowCount() / 2` as the middle row. I point `shows` at that row's sorted cell, then `scrollTo` it with `PositionAtTop` and force a viewport update. The time is measured until a paint arrives while that row reads. The table is still sorted by the column two past the value column and filtered to one source at this point, so the page is in the middle of the sorted, filtered table.

Around this, the file only needs `<functional>` for the predicate and an updated header comment naming the new output lines and what each means. The local `sorted` constant replaces the repeated column expression, so the sort and the readiness checks use the same column.

The probe is a measuring tool, not a test, so nothing asserts its numbers. What I do want pinned down lives in the model tests. After a filter, and after sorting the filtered rows, `isOrderPending()` must become false. The rows must then come out in the right order: the highest battery first by default, and ascending by value when sorted. The tests in the other file check exactly that against the imported passes.